Writing the result list and the printout is slower than it needs to be. Every line builds a separate temporary string for each of a set's four tooth counts and its error, and the line is then assembled from those strings. With lists of a hundred thousand sets, these allocations add up. The number texts should be written straight onto the line being built. The output must not change by a single character: the sign or blank in front, no leading zero before the point, capital letters, and 15 or 7 significant digits. Code that still wants a plain string for one number must keep working.

At the moment `numberText` has a fast path: when the number is a whole number of at most 15 digits, it writes a sign or blank and then the digits into a buffer. Any other number goes through `formatted`. That function runs `to_chars` in general format, upper-cases the whole buffer, and copies it into a `std::string`. It then erases a leading '-' and erases the '0' of a leading "0.". Finally it returns a new string joined onto "-" or " ". `errorText` casts to float and formats with 7 digits the same way. So every number costs at least one string, and often several. The line writers then keep five of these strings per set in `SetTexts`, only to append them and measure their lengths.

I want appending versions, `appendNumberText` and `appendErrorText`, that write into a caller's string. The formatting core becomes `appendFormatted`, which works entirely inside the stack buffer. It moves a pointer past a '-' and appends ' ' or '-' depending on whether the pointer moved. It skips the '0' of "0." only when at least two characters remain. It upper-cases only the digit part and appends that part in one call. The negative-zero rule stays in place, so -0 still comes out as " 0". The whole-number fast path appends its buffer instead of returning it. I keep `numberText` and `errorText` as thin wrappers around the appending versions, so existing callers and tests don't move. The header documents the new pair.

The line code needs each tooth text's length to place its padding. Rather than format twice, the caller can record the string size before appending and take the difference afterwards. That lets `SetTexts` go, and both the list line and the print line can append straight from the `GearSet`. The rest of that code, such as `resultLine`, can follow the same pattern.

Tests should pin down exact equality with the old texts in several cases. These are whole numbers, positive and negative; fractions below one, such as " .5" and "-.5"; negative zero; large and small values that take an exponent, which must show as "E"; and an error value rounded through float at 7 digits. A test should also append into a string that already holds text and check that the existing prefix is kept intact.